Print preview does not match the printed page. The preview draws onto a bitmap at its own zoom, but the page geometry assumes that the DC's units are printer pixels. As a result, the model and text come out at the wrong scale and position in the preview. The preview should show exactly what the printer prints, with fonts standing at the same height on the page.

Today GetPrintPageGeometry takes the paper rectangle and the PPI and treats them as the DC's own units. It derives scaleX/scaleY from ppi over twips per inch, sets the origin from the paper rect, and computes the page size in twips by dividing by that scale. That only holds on the printer. In preview, GetDC hands back a bitmap whose size differs from GetPageSizePixels. I will pass a per-axis device factor, computed in GetGeometry as the DC size over the page size in pixels. It multiplies the scale and the origin. The twip page width and height must still come from the unscaled pixels-per-twip, because the page is the paper's on any DC. The factor defaults to 1 so that the printer path and existing callers behave as before. Non-positive or non-finite factors also fall back to 1.

Fonts need the same treatment. PrintFontPoints scales the point size by pagePPI/dcPPI and returns the input unchanged when either is not positive. Tests should check that the geometry's twip rect is unchanged by the factor while the scale and origin multiply by it, and should cover the font ratio and its guards.